The UTF-8-safe cut-at-N-bytes logic is copy-pasted in several places. These include the worker's tool-output helper, the quoted-reply printer, key-path shortening and log cutting, and the copies drift apart slightly. There should be one shared helper in the common UTF-8 header that everything uses, so truncation behaves the same everywhere.

Today the worker header declares `utf8_head_length`, and its source file defines it as stepping back from `limit` over every continuation byte, with no cap. `printable` and `append_key` each inline the same unbounded loop. `cut_for_log` has its own copy, which stops after at most three continuation bytes. Because of this the copies can disagree on malformed input, such as a long run of stray continuation bytes. The capped form fits UTF-8 better: a lead byte has at most three continuation bytes after it, so a well-formed cut never needs to step back further.

I am moving a single inline `utf8_head_length` into common/utf8.h under `morvane`, using the three-step cap. The worker header drops its declaration and includes that header, so existing callers in `morvane::worker` still resolve the name. The worker source drops its definition. The other three call sites switch to the shared helper, and the tools file gains the include. A test should pin down these cases:
- text that fits is returned whole
- a cut in the middle of a 2-, 3- or 4-byte character backs up to its lead byte
- at most three bytes are stepped back over a run of continuation bytes
- `limit` 0 gives 0.